The helper that runs a child program until it exits and collects its exit code plus its combined standard output and error lives inside a single test source file. Other test files need the same behaviour, so it should be shared test support available to any test.

Right now `Finished` and `RunToEnd` are defined inside one test file, next to `ServerFolder` and `Running`. `RunToEnd` launches the program with "/" as its working directory and hands the same `Poco::Pipe` to both stdout and stderr. It reads that pipe to the end into a string and returns `ph.wait()` along with the text. Because all of this is local to that file, any other test that wants the same thing has to copy it.

I'm moving both into the shared testsupport pair. The struct and the declaration go in the header, and the header now includes `Poco/Process.h` for `Poco::Process::Env`. The `= {}` default for `env` moves onto the declaration only, since the definition can't repeat it. The body goes into the support source, which needs `Poco/Pipe.h` and `Poco/PipeStream.h` added. The original file then drops its copies and relies on the header; I still need to check that it includes that header. Behaviour shouldn't change, and the existing tests that call `RunToEnd` should still link and pass.